A "countries.txt" that names the same flag twice is accepted today, so two table pairs end up showing one country. Such a file should be rejected like any other bad line, and the defaults used with the usual notice. Likewise, a line naming a flag file that is no picture should be rejected.

Today ReadCountries takes only the folder and builds its own list of flag files with ListFlagFiles. It checks each of the 12 lines against that list, so a line is refused only if its name is not in it. A name repeated on a later line passes. I want the caller to pass in the flags that can actually be shown, in list order. Form1::InitBoard can then give UsableFlagFiles, and a file that is no picture also fails the membership test. The 12 defaults become the first 12 of that list.

For repeats I check each name against the flags already accepted in setting.flags. Either failure gives the same notice as before, and the defaults. A short file still fails on the empty name. The header comment and the tests need updating. A test should write a fifth line of "k.gif", which repeats the second line, and expect the notice and "a.gif" first. The tests can use a helper that calls ListFlagFiles.